Three things go wrong at the terminal today. If the terminal stops reading, for example a paused tmux pane or a frozen link, a quit signal cannot end the program: it stays stuck writing output or restoring the terminal modes. After a stop from outside (SIGSTOP) and a continue, the time spent stopped is not counted as unseen the way a Ctrl-Z suspend is. A reply to the start-up queries that arrives split across reads, or late, can leak into the key stream as keystrokes. Quitting should always finish promptly, stopped time should count as unseen, and query replies should never become keys.

Today `write_out` loops on a blocking `write` until every byte is gone or the terminal hangs up. That blocking is deliberate, because output paced by the terminal is how a frame keeps step with it. The cost is that a terminal which stops reading holds the program in `write` indefinitely. A quit signal only interrupts that, and the loop goes straight back to writing. `leave_terminal` then restores the modes with `TCSAFLUSH`, which drains output first and can hang again. I want normal frames to keep blocking. Once a quit is pending, or `signal_that_ended` is set, the remaining bytes should get a bounded attempt instead. So I'll add a small `quitting()` test. When it holds, the write switches `out_fd` to `O_NONBLOCK`, writes what it can, polls for `POLLOUT` until a short deadline (`exit_write_timeout_us`), and then gives up. The blocking loop also checks for a quit before each `write`, because a signal cuts a blocked write short and the rest should get the same short wait. The descriptor's flag belongs to the open file the shell shares, so I only set it if it wasn't already set, and I put it back afterwards. `leave_terminal` uses `TCSANOW` when quitting.

For SIGSTOP, no handler runs, so I only learn of the stop when the continue arrives and sets `pending_signals.resumed`. By then the start of the stop is unknown. I'll keep `awake_us`, the last moment the program was known to be running. It is set at start, before every `ppoll` in `wait_until`, and at the end of `handle_signals`. On a resume I add `now - awake_us` to `unseen_total_us`. That only works if `awake_us` stays fresh, but an idle wait with no deadline used to sleep indefinitely, and the whole idle stretch would then count as stopped. So every wait is now capped at `longest_sleep_us`, and `ppoll` always gets a timeout. This bounds the error to one cap's worth, at the price of a cheap wake-up ten times a second.

The replies problem comes from two places. `query_terminal` kept its own buffer and fed any leftover to the decoder at the end of the round, so a reply cut off by the timeout became keys. `take_input` after the round only ran `take_replies` on a single read and passed any incomplete tail on as keys. I'll give both paths one persistent buffer, `unfinished_reply`, and route `query_terminal` through `take_input`. Once the round is over and nothing is held, input goes straight to the decoder as before.

There are a few edge cases. After `take_replies`, the held tail stays only if it begins with ESC P or ESC [, which is how a reply begins. Anything else, including a lone Esc, goes to the key decoder, which times it. A tail that reaches `longest_reply` without its terminator is dropped whole, so a broken or hostile stream can't grow the buffer forever. I should check how `take_replies` leaves an ordinary key sequence starting with ESC [ that arrived complete. If it can remain in the tail, it would be held until more input comes.

Separately, the writer now takes `background_erase` from the terminal description, filled from terminfo's bce. That lets it erase a margin in one step on a very large window, so `choose_output` must copy it into `options`.

Tests should cover several things. A reply split across two reads, and one arriving after the round gave up, must produce no keys. An overlong unterminated reply must be dropped. A lone Esc must still reach the decoder. A quit while the output pipe is full must return within the exit timeout, and `O_NONBLOCK` must be restored afterwards. A SIGSTOP and SIGCONT pair must raise the unseen total by roughly the stopped time.